The import work for customer messages and for agreement members has changed how it reads the database, and its tests still expect the old statements. They look for a per-line minimum-code query to find who holds a member number, and for a temporary message table. The work now prepares what the file carries before the first line and finds a number's holders with a query returning code, name and number. The tests need to follow, so that the lock retry, the existing-member path and the first-line check stay covered under the new statements.

Today the scripted database in this test file answers the agreement-member run through `roteiroConveniados`. For an existing member it answers a statement matching `^Select MIN\(A.CD_CLI\)` with the single value 500. The case list expects that statement among the look-ups, next to the one matching "AS MATRICULA From". The message case expects a statement on `#RC_CLI_MSG_TMP`, and it alone is marked `primeiraConsultaNaLinha2 = false`, because a temporary table is made before line one. The lock test refuses the MIN statement once for '00000124' and checks that the run goes on.

The work has probably moved to preparing its data before the first line. Messages now seem to be read back from `KIVO_IMPORTACAO_MENSAGEM` rather than a temporary table. The holder of a member number now seems to come from the "AS MATRICULA From" query, which returns rows of CD_CLI, RZ_CLI and MATRICULA instead of one minimum code. Against that code the old rules no longer match anything. The existing-member path would then find no holder, and the lock refusal would never fire, so the test would pass without testing anything.

I will keep the scripts as close to the real statements as I can rather than loosen the patterns. For the existing member I answer "AS MATRICULA From" with one row: customer 500, named MARIA, number 00000123. That matches the file line "00000123|MARIA", so the holder is found under the line's own name. I do not fall back on a single value, because the query now carries name and number and the work probably checks them. The MIN statement comes out of the expected look-ups. "AS MATRICULA From" and the CGC_CPF look-up stay. The message case now expects `^Select CD_CLI From KIVO_IMPORTACAO_MENSAGEM` in place of the temporary table.

The member case now also does its setup before line one, so I set `primeiraConsultaNaLinha2 = false` on it too. I update the comment on the message case, since that setup is no longer just a temporary table. The lock test now refuses "AS MATRICULA From.*'00000124'" once. That assumes the holder query for the second line carries its number as a literal, which still needs a look against the work's SQL. If the statements come as one set-based query for every line, the pattern will not match and the test loses its point.

The mock now has `responderValorUmaVez`, which answers only the first matching statement and lets later rules answer the rest. That fits a key that is read again after a row is added. I will use it wherever a case reads the same key before and after an insert. The tests should pin down several things: the existing member resolves to customer 500; the first-line check is skipped for both cases that prepare data; and a single lock refusal on the holder query is retried rather than failing the line.